When the program shows a message box, for example after adding a mix of PDFs, the box does not carry the program's icon and has no owner window. The desktop then shows a generic icon and places the box wherever it likes, possibly away from the main window. Every window the program opens, message boxes and dialogs included, should carry the application icon, and message boxes should sit over the main window.

Today MainFrame::SetProgramIcon loads "application/application.png", copies it into a wxIcon and calls SetIcon on the frame alone. Nothing passes that picture on, so message boxes and dialogs have no icon of their own. I'm keeping the loaded bitmap in a local and handing it to a process-wide default icon holder in the gtk window layer, so any later top-level window can use it. Setting the icon on each dialog where it is built would spread the same load across many places and would still miss message boxes. The main-frame test gets a check on the frame-setup path: after the frame exists, DefaultIcon::Get() has to equal the size of the themed application bitmap. That proves an icon was registered with the same size as the themed picture. It does not prove that some other image of matching size was stored.

The message-box problem is ownership. In the mixed-PDF test, each shown dialog should now have frame_ as its parent instead of none. The test reads a parent from each ShownDialog, so the test dialog recorder probably needs to keep that field. I still need to check that the code raising the "problems loading" message passes the frame as owner. Caption, information style and the absence of Cancel stay as they are.